Restoring a note group or a web address from the recycle bin reloads the window, but the restored item is not shown. The user has to hunt through the tree to find where it landed, and that place can differ from where it used to be. After a restore, the window should switch to the right page, select the restored group, bring it into view and open it: the note appears, or the restored address is made current in its group's list.

Right now the Restored callback from TFormRecycleBin only calls FollowOutsideChange(), so the restored data is read again and nothing is selected. The value TRestored carries is not enough for more: it has a Table and a single Key, and that Key is the group number for groups and notes but the new ID for an address. From it alone I cannot tell which tree to use, or which group holds a restored address. So I split it into GroupTable, Group and AddressId. An address reports its home group as Group, which is 0 when its old parent is gone and it sits at the top. A note reports NoteType and its group.

The new handler runs FollowOutsideChange and then FinishFollowing, so the trees are rebuilt before I search them. It picks the note tree or the address tree from GroupTable, walks the items for a SelfIndex equal to Group, and falls back to the root node when Group is 0 or no item matches. Then it switches tabs, selects the node, scrolls to it and shows it. For notes that means ShowSelectedNote. For addresses it means tvIEClick, then SelectAddress with the new ID. The recycle bin tests have to read Group and AddressId instead of Key. The GUI test should stop selecting the node itself and should check that "工作" is current and its note text appears.